Pressing REPORTE on the reconciliation workbench writes Brenquil.pdf and hands it to an external document opener. A user gets a file in a folder when they want the reconciliation on screen, ready to look at and print. REPORTE should show the saved reconciliation in a preview instead. The workbench test should then check the document the preview receives, meaning its title and its content, not a PDF on disk.

Right now the printer builds the Brenquil PDF and calls an installed opener, or the desktop one, unless CONCCUENTAS_NO_OPEN is set or the platform is offscreen or minimal. The workbench test hooks this through Reporte::setAbridorDeDocumentos, collects the file names, and asserts that exactly one Brenquil.pdf with nonzero size was produced. The reconciliation report is also wired into the printer through a ReporteConciliacion header, which ties the generic printer to one report. I want reports registered by name and rendered into a preview. Pushing the old opener into a dialog would only repeat the environment-sniffing problem.

In the test I'll drop the opener hook and the PDF checks. A ReportesRegistrados object, in scope during Brakmo1_Click("REPORTE"), captures what would have been shown. The test then asserts that exactly one document arrived, that its title is "Brenquil", and that the text of the first one contains kD1, so the saved movement really reaches the page. The checks on FTablaReporte, on Margen at 25, and that printing saves nothing stay as they are. The new header has to be included.